Each update in this unit reads its host values (latitude, longitude, headings, sim rate, bank, speed) one at a time through the general host wrapper. Every single read goes back to the panels table for the variable getter. Within one update, a group of reads should use one getter, taken once. If the host has not filled that slot, every value in the group should keep its previous reading, as happens today. The small local angle-wrapping helpers here also duplicate what the rest of the navigation code uses, and should not be kept as a separate copy.

Today TksUpdate and MagneticSensorUpdate each loop over an initializer list of MODULE_VAR pointers and call frame::host::lookup_var on each one. That means one trip to the panels table per variable per tick. Both updates then read var_value straight away: Degrees for TksLatitude and TksLongitude, and CheckedTrunc on the tick. So what matters is that each variable holds either a fresh value or the one it had before, never garbage. I mean to take the getter once with PanelService<sdk::LookupVarFn>(sdk::kSlotLookupVar), call it directly on each variable in order, and skip the whole block when the slot is empty. Skipping keeps the old values, which is what the wrapper does today. The same pattern is going into the DISS, RSBN, gyro and altimeter updates, so writing it the same way everywhere keeps the codebase consistent. Some of those files wrap it in small helpers like Token or Read. Here there are only two fixed groups, so inline calls under one if are clearer.

The order of the reads stays the same. In MagneticSensorUpdate, TakeTickCounter and TakeSimSeconds still run before the group, and both updates consume the values exactly as before. The difference when the slot is empty is only that no call is made. That is not visible, because the values were left alone anyway.

I am also dropping the local Wrap360 and Wrap180. The gyro update still calls Wrap180, so I need to check that any remaining callers here resolve to a shared declaration, probably in a common header. That shared version must keep the same single-step behaviour and the same strict bounds: 360 and -180 stay as they are, and 360.5 becomes 0.5. A test should pin those edges. A second test should use a stub getter that counts calls and confirm each variable is read exactly once per update, and that an empty slot leaves every var_value and its derived output unchanged.